The helper that starts a private PulseAudio or PipeWire server for the end-to-end capture tests has grown heavier than its job. It has several near-identical poll-and-sleep loops, two separate parsers for `pactl list … short` output, and many small error branches that differ only in their message. It also exposes a server-kind enum, a kind name lookup and process/address accessors that the tests can do without. I want the helper cut down to what the tests use, with the same behaviour. `CAPTURE_TEST_SERVER` should still select `pulseaudio` (also when unset or empty) or `pipewire`, and any other value should be refused with a clear message.

Today `start(error)` reads `CAPTURE_TEST_SERVER` through `serverKindFromEnvironment` and then hands a `ServerKind` to a second `start` overload. The server keeps the kind in `kind_` and uses it in four places: to choose PipeWire or PulseAudio startup, to build the timeout message through `nameOf`, to decide whether to wait for the session manager, and in `stereoToMonoGain`. Waiting is spread over five loops. `waitUntilAnswering` makes 200 tries at 50 ms each. `waitForSessionManager` has two 250-try loops, one for the default sink and one for the probe going away. `waitForDevice` makes 250 tries and `waitForSourceOutputOf` makes 100, each with its own sleep. `waitForDevice` and `sourceIndex` each split tab-separated `pactl list … short` lines in their own way.

The cause is simply accretion. Each wait grew its own loop, and each failure grew its own four-line branch. A plain bool is enough to hold the server kind, and the env string itself can go into the timeout message, so I drop the enum, `nameOf`, the kind-taking overload and `kind()`. The accessors `pid()`, `pids()` and `address()` go too. Before removing them I have to check every test that might call them; the velloc test is moving onto a shared fixture anyway. `unloadModule`, `setDefaultSource` and `childOptions` become one-liners in the header. `writeFile` now lives alongside the PipeWire startup code, so I drop my private copy and use that one.

For the loops I use the shared polling helper with a predicate, a try count and an interval. The call without an interval probably falls back to the 20 ms the old loops used, but its signature still needs a look. The answering wait has to keep its old rule: stop early if a server process ends, and fail in that case even though the poll returned. So the predicate is "any ended or `pactl info` works", followed by a second `anyEnded` check after the poll. For the device lists, one `listed` member returns the fields of the line whose second field is the name. `waitForDevice` then compares field 3 against the spec after checking the size, and `sourceIndex` parses field 0. A small `failWith` helper sets `error` and returns `nullopt`, and with the comma operator it also serves the `nullptr` and `false` returns.

`waitForSessionManager` becomes one chained condition: load the probe sink, poll until it is the default, unload it, and poll until `listed` no longer finds it. The default check now looks for the full "Default Sink: <probe>\n" line, which matches the old exact comparison. On failure I append one combined message with the process description instead of three separate messages. That keeps any error `loadModule` already wrote. The cost is a leading newline in `error` when nothing was written before.

I am dropping the `quotable` guard. The tests only pass plain descriptions, and the guard was pure ceremony. In `play`, I always build the `--device=` argument and erase it when the sink name is empty, so the server's default sink is used; a comment will say so. The source-output wait moves inline into `addSink` and keeps its comment about remap sources.

To check all this, the e2e suite should pass unchanged under both `CAPTURE_TEST_SERVER=pulseaudio` and `pipewire`, and with the variable unset. An unknown value should fail `start` with the "must be pulseaudio or pipewire" message. A PipeWire run should show the probe sink is gone before the first test adds devices.